The schedule build code, and the guide-data calls it makes, still use names that don't match the rest of the code base. There are prefixes like LS and SV, camelCase parameters such as serviceID and updateTxt, "ut"-prefixed snapshot helpers, and SCREAMING_CASE file constants. This makes the build path hard to read and inconsistent with the snake_case and Google-style naming used elsewhere. Rename the build entry point, its parameters, the guide-data accessors for channels, schedule and build status, and the snapshot save/load helpers and file keys to plain descriptive names. Behaviour and on-disk file names must stay exactly as they are.

Today the build class takes serviceID and updateTxt and stores them in service_id_ and update_. It reads stations through data_.GetServiceList() and the served schedule through data_.LSGetProgramSchedule(). It publishes with SetProgramSchedule, takes its status record from LSBuildStat(), and writes snapshots with base::utSaveObjectToDisk keyed by SCHED_FILE and CACHE_FILE. The exported function is BuildLinearSchedule. None of this is broken. The problem is that the names carry prefixes whose meaning is unclear, and they mix conventions in one file, so the build reads poorly next to code that already uses snake_case members.

I'm treating this as a pure rename across the whole project, not a wrapper layer. I could keep the old GuideData methods and add forwarding aliases, or keep BuildLinearSchedule as a thin shim. That would leave two names for everything, and the old style would keep spreading. The callers I know of are the tests, the benchmark fixture and this build, so renaming in one sweep is manageable. GuideData gets Channels/SetChannels, Schedule/SetSchedule, BuildRecord, LoadChannelsSnapshot and LoadScheduleSnapshots. base gets SaveSnapshot and LoadSnapshot. The keys become kChannelsSnapshot, kScheduleSnapshot and kCacheSnapshot, and the entry point becomes BuildSchedule with service_id and update_note.

The main edge case is the on-disk layout. The constants are only being renamed, so their values must stay the same. ServicesList.pkl, ProgramSched.pkl and ProgramCache.pkl have to keep those names, or existing snapshots would silently stop loading. The log text also stays the same, including the "Saving ProgramSched to disk" line and the "LS:BLS:" prefixes in this file's spdlog messages. Those are user-visible and some tests check them. The SaveSchedule setting logic stays as it is: 2 saves the schedule, and 1 or more saves the cache. BuildModeDelete still clears the schedule and the cache. The invalid_argument check on a missing deps.data is untouched. Other code also has to follow: the fake guide service's stationID field becomes station_id, and the client's SDGetToken becomes GetToken, since tests use both.

For tests, the existing snapshot round-trip test should keep asserting the literal .pkl file names after saving through the new helpers, and that what loads back equals what was saved. The build tests should keep checking that SaveSchedule 0, 1 and 2 produce the expected snapshot files. They should also check that a fresh GuideData loads the saved schedule with the same airings. Passing these unchanged, apart from the renamed calls, is the evidence that behaviour did not move.